When no test board is connected, the idle grid shows only its title. It gives no reason and no next step, such as "no board detected, plug it in via USB" or "board unplugged". The station should show a short, centred, multi-line note under the idle title that follows the current situation. This way the operator knows what is wrong and what to do.

The idle screen now draws the title twice in two colours, kIdleTitleFirst and then kIdleTitleSecond offset by ten pixels, on a kIdleBackground fill. The grid colour table has no entry for anything else on that screen. To draw a note under the title, the painter needs its own colour. Tests also need one that no other idle pixel uses, so they can find the note's box by exact pixel match. Reusing kFrame or a title colour would blur that. So I'm adding a dedicated dark, slightly bluish grey next to the other idle colours, with a comment saying what it is for.

Beyond this table, the frame has to carry the note text. SameLayout must compare it so a changed note forces a repaint. DrawIdle renders and caches the lines, centres each one, and makes the first line larger. The station sets the note for its no-board and unplugged cases. Tests should pin four things: the note sits below the title bottom and is centred; a longer note reaches further down; an empty note restores the bare idle image exactly; and the window's grid really shows the note until a board connects.